Three things need fixing.

First, every catalogue (the code lists in Kordavina.ini and the senders in Racuni.ini) is read at start-up, even when it is never used. Each should be read only when it is first needed.

Second, when two copies of the program share these files, one copy cannot see what the other wrote. A catalogue window that is opened again should show the other copy's entries and keep this copy's unwritten edits. Saving should not wipe out the other copy's work.

Third, an unreadable Kordavina.ini should produce one message, not one per catalogue.

Typed search in the lists should also find č/ć/š/ž/đ when the letter is typed without its mark.

At the moment `LoadProgramData` reads Kordavina.ini once for each code kind and then reads Racuni.ini, all at start. Every error goes into the errors list. Because the four code catalogues live in the same file, an unreadable Kordavina.ini produces the same complaint four times. Everything is also read even if the user never opens a catalogue. Nothing is ever read again after start, so a window opened later shows the state from start-up. A save from that window would flatten whatever another running copy put into the file.

My plan is for `LoadProgramData` to give each catalogue a loader instead of filling it. The loader resolves the file path at start, so the folder stays the one of that start. It runs on the first look-up. Failures go through one note on `TProgramData` that drops a message it has already seen and passes new ones to an `OnLoadError` callback. That way the GUI can tell the user right when the read happens.

The other obvious route would be to keep reading everything eagerly and just de-duplicate the messages. That fixes the noise but not the stale view, and the stale view is the part that loses data. Reading on open also needs the window's own edits kept apart from the file's content. So the catalogue tracks what was removed and added since the last read or write. On reload or save, those changes are merged into what the file holds now: by code for the code lists, and one equal entry at a time for purposes and senders. The store tests cover that merge.

There are some edge cases. Windows created at start must not trigger a read: constructing `TRacuniKForm` and `TOpstineForm` has to leave `IsLoaded()` false and the model empty. To make the file unreadable, the test creates a directory named Kordavina.ini. Looking up in `Opstine` and then `Prihodi` must give exactly one message, and that message must name the path. In the sender round trip, another copy loads Racuni.ini, adds sender …002 and saves. This copy adds …003 without saving. `form.Reload()` must then show three rows and find "Pošta". `SaveIfModified` must write all three to the file. The test removes the directory at the end so later tests are not affected.

The accent-insensitive typing also changes an existing test. Typing "ca" no longer lands only on a name starting with plain "ca". According to the comment it would now reach Čapljina, which sits before the target in the descending order. So the jump test types "caz", which still picks the intended entry, probably Cazin. The filter and matching rules themselves are tested next to the model. Here I only pin down that the typed jump follows the same matching rule.